The plot command's options leave too much fixed. The map always covers the plan's default box, contour lines fall wherever the tool decides, and every settlement point is judged as though it stood alone. Users need to set the part of the plan to map, choose a contour interval or explicit contour levels, get a map of the stress increase at a given depth, and name structures as groups of point numbers so that distortion is judged per structure. They also need to turn off area labels on the plan, and the distortion limit should be echoed on the page as they typed it.

Right now the options struct holds the page name, grid spacing, start layer, grid CSV path, the distortion limit as a double, an optional section line and a plan SVG path. Only the section option takes a comma list, and its parser builds the four-number list inline. So the first step is to pull that loop out into a general number list. Section, extent and contour levels can then all share it. An extent is two opposite corners, lower-left first. I refuse it unless x1 < x2 and y1 < y2, so an empty or flipped box never reaches the map code. Contour levels must be strictly increasing, which I check pairwise. I keep the limit's text next to its value (default "1/500") because printing 0.002 back to someone who wrote 1/500 reads badly.

Structures are written as "Tank A=1-4,7;Tank B=5,6". Groups are split on semicolons, and each is a trimmed name, an equals sign, then numbers or ranges. A group is refused if its name is empty, repeats another name, or if it has a range whose end falls below its start or spans more than 10000. The dash search starts at index 1 so that a leading minus sign still parses as a number. If the vector is left empty, every point counts as its own structure. Area labels default to on.

The header comment on parse_plot_command needs to say where refusals happen now. Anything that can be judged without the problem is refused while parsing. Anything that needs the problem, such as a spacing too coarse for the plan or a start layer the profile lacks, goes to separate checks in the run. Tests should pin down:
- a degenerate or inverted extent is rejected;
- levels that are equal or decreasing are rejected;
- a range expands correctly;
- a missing equals sign or a duplicate name is refused;
- a negative number works as a single item;
- the limit text survives unchanged.